When input cannot be read, the program reports it in several hand-written ways. A failed read and a pipe that is no longer where we expect both print a message and exit with status 2, but each place does this separately. The comment on `read_into` also describes guarantees that no longer fit how reads are handled. Separately, the code that drops trailing data at the end of input works out the valid length in its own way. I want one consistent failure path for all input errors, accurate comments, and one shared notion of how much of a buffer is real content.

Right now `read_failed` shows "read error" and calls `finish_and_exit(2)`. The "pipe error" cases in `read_into` and `buf_fill` repeat the same two steps inline: `show_error` followed by `finish_and_exit(2)`. They differ only in the message. I'll turn `read_failed` into a `[[noreturn]]` `input_failed` that takes the message. The three read-error sites in `read_into`, `file_span` and `file_span_back` will pass "read error", and the two pipe checks will pass "pipe error". The message text and exit status stay the same for each case, so users see no difference. The point is that there is now one place deciding how an input failure ends the run.

I prefer a parameterised function to adding a second `pipe_failed` twin. Two nearly identical noreturn functions would just move the duplication around. A parameterised one also keeps each call site to a single line, and since the function is declared noreturn, the compiler still knows control ends there after the pipe checks.

The comment on `read_into` says the record's block and count are set before every read, so a jump out leaves nothing half done. That no longer describes what matters. The loop computes the position from `b->block` and `b->valid_bytes`, and the property worth stating is that whatever a read returned is kept before anything else happens. I'll shorten the comment to say that. It still says an interrupted read yields `END_OF_INPUT`, which matches the `n == -2` return.

In `buf_forget_end`, buffers at or past `end_block` have their `valid_bytes` trimmed by walking back over trailing zero bytes. I'll set it from `content(b)` instead, so this trimming uses the same definition of real content as the rest of the buffer code. I still need to confirm that `content` trims exactly the trailing zeros and returns 0 for an all-zero buffer, as the loop does. The pipe case still stops after the first such buffer.

Tests should pin down the following. A read error exits with status 2 and shows "read error". A pipe position mismatch, reached through `read_into` and through `buf_fill`, exits with status 2 and shows "pipe error". Forgetting the end still leaves each trimmed buffer with the same valid length as before, including one that is entirely zeros.